Two doc comments in the TessaraDBStore header, on compact_segments and checkpoint_locked, have lines that run past the column limit the rest of the file keeps. This makes the header harder to read and likely trips the formatter or line-length check. They should be rewrapped to fit, with the wording left exactly as it is.

The comment on compact_segments explains that it runs under the writer lock, sits between two checkpoints when it rewrites anything, and fails the store if the compaction or the second checkpoint fails. One of its lines carries "Publishes nothing: the logical" past the limit. The comment on checkpoint_locked has the same problem on the line ending in "(Checkpoint), saves the HNSW". Neighbouring comments all wrap at a single width, so these two probably got longer during an earlier edit and were never rewrapped.

I'm only moving words between lines. The text stays identical so the documented contract (which locks are required, what fails the store, what gets published) keeps its meaning. I'm not rewording anything, because that would blur a pure formatting fix. Nothing outside these comments needs to change, and there is no behaviour to test. The only check worth doing is that the formatter or line-length lint, if the project runs one, now passes on this header.